The support log records failures, sessions, closings, restores, copies and imports. It does not record commands that change many rows or whole tables, such as the data updates or a typed statement. When data changes in bulk and a shop keeper later calls support, the log should show what changed, table by table. The EventLog tests should accept and check this new kind of line.

This file tests how EventLog formats its lines. wholeLine() is a regular expression that every log line must match: a timestamp, the workstation, then a kind from the fixed set failure, session, closing, restore, copy and import, then the folded text. The data rows in the test table pair each Kind with its text and the expected "kind\ttext" tail. Once EventLog gets a Kind::Change that kindText writes as "change", the pattern would reject those lines. The test table also has no row that exercises the new kind.

So I add "change" to the alternation in wholeLine(). I also add a data row with Kind::Change and a sample text, "stock 3 rows changed", that expects "change\tstock 3 rows changed". That pins the mapping in kindText and the tab layout for the new kind. What bulk commands actually write, and that a typed statement logs only its tables and never its text, is probably better tested in the maintenance tests than here.